When a write fails, the writer reports only "Failed to write '<path>'!" and nothing about why, so users can't tell a full disk from a permission problem. The error should also give the reason. The writer should also be reusable for a new output file without being constructed again.

Today CFileWriter::fail sets _bFailed and, when it has a path, prints "Failed to write '%s'!" through ConsoleLog.PrintError, then stops. The system error code is thrown away, so the message never says why the write failed. Other places, such as the key list reader, are starting to follow their failure line with PrintReason from ProblemLines, and the writer should match. I read GetLastError first, before PrintError runs, because the logging call can overwrite the last-error value. A short write can leave the code at zero with no real error behind it. In that case I pass ERROR_WRITE_FAULT so the user still gets a meaningful reason instead of "success".

Callers that go through an output-file helper probably want to hold one writer and point it at a file later. So I add Start(hFile, pszPath), which resets the handle, the path, the position, the used count and the failed flag, the same fields the constructor sets. A test should force a failing write and check that a reason line follows the failure message. It should cover both a nonzero error code and the zero fallback. It should also check that Start clears a previous failure.